The scene dialog models and the record-copy header carry entry points that nothing calls any more: spin-step helpers, a reflections constructor that builds from a whole scene, and most per-record CopyRecord overloads. I want the dead surface gone so the interfaces show only what is really used.

SceneSetupModel has SpinStart and SpinLater. Each reads the picker, subtracts the delta from the start or later edit, and calls UpdateControls(true, false). SceneReflectionsModel has a convenience constructor that delegates to the main one using FillReflections(scene) and scene.backgroundColour. As far as I can tell, callers now go straight to UpdateControls and to the constructor taking a ReflectionChoice and a background colour. That leaves these helpers as untested surface that can drift out of step. I remove their declarations and definitions rather than keeping thin wrappers. The same goes for the unused CopyRecord overloads and their forward declarations. The texture, object and whole-file ones stay.

Before deleting, I need to search the project for any remaining caller of each removed name, including tests and the dialog code that handles spin notifications. The build will catch most of these. I should also check whether FillReflections still has other users, and whether the CdxDataScene include in the model header is still needed. No new behaviour needs tests. Existing tests of UpdateControls clamping and of the stored-choice constructor should keep passing.